The import screen test builds its own desktop shell from scratch. It creates an administrator, waits for first run, installs the route table and desktop frame, sizes and shows the window, starts the router, signs the user in, and closes stray windows after each test. Other shell-level tests need the same scaffolding, so this copy will drift from the shared one whenever the shell setup changes. The import tests should sit on the common shell test fixture and keep only what is specific to the import screen, with the same tests still passing.

Today ImportScreenTest derives from korvi::test::ContainerFixture and does the whole shell bring-up by hand in SetUp. It ensures the theme and creates a "Patron" admin through the users repository. It awaits firstRunProvider, sets routes from app::buildRouteTable, and calls shell::installDesktopFrame. It resizes the view to 1180 by 800, shows it and waits for exposure, then starts the router and sets the user on the auth controller. It also defines its own TearDown that closes every other visible top-level widget, plus its own router() and grab() helpers. None of that is about importing; it is the generic "program in its desktop frame with someone signed in" setup.

I want the fixture to inherit from shell::test::ShellTest instead. ShellTest::SetUp should probably bring up the frame. A signIn(admin) call should replace the hand-made user creation and auth wiring, so I need to confirm that the base fixture exposes an admin user and a signIn helper, and that it provides router(), grab() and the top-level-window cleanup. If it does, the local TearDown, router() and grab() go away, along with the includes that only served them: the go_router provider, route table builder, desktop frame, container fixture and ui test support. The import-specific part stays: navigating to /products/import, casting the current screen to DesktopImportScreen, and installing the scripted file picker on the flow. The configure override that wires the scripted AI gateway also stays, since the base fixture is presumably still container-based and calls it.

The adminId member disappears, so I need to check the test bodies for any use of it and point them at the base fixture's admin instead, probably its id. I also need to check whether the shared window size matches the 1180 by 800 this test used. Screenshots or elision checks through ElidedLabel may depend on the width.

This fits the wider cleanup of repeated code in the import feature: view assembly in ImportFlow and the shared refusal step in the number parsers are being folded into common helpers too. The test needs no new cases. The existing ones, starting with OpensOnThePickViewThatSaysASampleIsSent, must still reach the import screen signed in as an admin. They must also still find the screen non-null and leave no stray dialogs between tests. Running the whole suite confirms the shared fixture covers what the removed code did.